On a brand-new home, a user whose file-creation mask is the common 002 (anyone with a private group) cannot start the program. The folders it creates on the way to its data folder come out group-writable, the program then refuses them as "not a folder of this user alone", and it writes no logs and stores no credentials. A first start should work under 002 just as under a strict 077: every folder it makes should belong to this user alone, both logs should be written, and without a Secret Service a credential should land in the credentials file.

Today the check on each folder on the path is only_owners_may_change. It accepts a folder owned by this user or by root, and only if it is not writable by group or others, unless it is sticky. On a fresh home with XDG_DATA_HOME unset, the program has to create ~/.local and ~/.local/share itself. Under mask 002 those folders come out group-writable, so the program's own check rejects what it has just made. The data folder is never taken, and nothing after that runs: no logs, no credential store. Under 077 the same folders come out 0700, which is why the failure shows up only for ordinary users.

The fix has two parts. First, whatever make_private_folder creates on the way should be mode 0700 whatever the mask, not just the final folder. Second, the ownership check should tell apart a group that is really shared from one that is this user's alone. A user private group with no other members gives nobody else write access, so refusing it only gets in the way. That also handles folders a user or another tool has already made under 002. I would rather accept such a group after looking it up than loosen the rule for group write in general. A group with other members, a folder owned by another user, and a folder writable by others all stay refused. Each refusal should say in words which case applies, so the message the user sees is useful.

Other code has to follow. The cleanup-marker writer creates parent folders too and needs the same 0700 guarantee. A refusal at start-up should also reach the session notice, so the page shows the reason rather than a bare "retry". The unit tests for make_private_folder need rows for missing parents, group cases and the refusal sentences, run under both masks. Looking up group membership touches the passwd database, so that scan should be serialized, and tests need a way to supply group facts.

For this file I want one end-to-end test that starts the real program twice under 002 and twice under 077, under each mask with a private session bus that has no Secret Service. HOME points at a temp folder and the XDG variables are emptied, so the program has to build ~/.local/share itself. The mask is set with umask only around starting the child and restored right after. I poll, allowing up to 90 seconds, for a data folder whose name starts with "Tarnagent-Dev-" to contain logs/app.log and logs/app-events.log. Then I stop the program with SIGTERM and expect exit status 0.

The test should pin several things down. Stderr must not contain "is not a folder of this user alone". ~/.local, ~/.local/share and the data folder must each be 0700. Under logs, every folder must be 0700 and every file 0600. app.log must mention "no Secret Service: credentials are kept in". When the logs never show up, the failure message should list the mode of everything made under home, because that is the first thing I would want to see.

Finally, the credential store. The harness creates a tarnagent-acceptance-<namespace> folder beside the data folder under the same mask, so under 002 it starts group-writable. It writes the namespace marker into it and runs the program with --acceptance=full. I read output until "full/seed-session" and expect exactly one "PASS full/seed-session". Afterwards that folder should be 0700, credentials.json should exist with mode 0600, and the logs under it should have the same modes as before.